When I change the chart parser, I have no good way to show that the chart it builds is unchanged. Final parse output can come out the same even when edges, alternatives, their order or their scores have shifted underneath, and those shifts can surface later as ranking or timeout differences. I want an optional, build-time diagnostic that writes the full chart of every parse to a file named by an environment variable. Then I can diff the output of two builds on the same input. Normal builds must carry no cost and no behaviour change.

Right now ParseChart builds the chart, falls back to BuildFragments when the status is an error other than kBusyTimeout or kStopped, and records group, edge, alternative and child counts in g_counts. After that it returns early on a negative status or moves on to CollectParses. The counts are the only trace of the chart that survives the call. They are too coarse to prove that a refactor kept each edge's category, agreement, end and flags, and each alternative's rule, score, children and linked-list order.

I'll put a dump routine behind a preprocessor guard, so that unless the build defines it there is no code, no file I/O and no getenv call. The dump runs right after g_counts is set and before the early return. That way failed and fragment parses get dumped too, and those are exactly where regressions hide. The output file path comes from the environment, and the file is opened once in append mode through a function-local static FILE*. Every parse in a run then lands in one file. If the variable is unset or fopen fails, the routine just returns, and it will try again on the next parse, which costs a getenv call, and an fopen when the variable is set, on every parse. Each parse begins with a header line holding the four counts and a fragments marker. Each edge follows on its own line. I walk alternatives through next until kNoAlternative, because that preserves list order, and I take child counts from ChildCountOf rather than recomputing them. I flush after every chart so a crash or timeout does not lose data. I need <cstdio>. std::getenv already comes from <cstdlib>.

Output is a diagnostic and not an API, so a test only needs to check that a guarded build produces one header per parse, and that two identical builds produce byte-identical files on the same input.